If a run is interrupted while conformal adaptation is writing the metric-field view file (mField.pos), a truncated or partial file is left on disk. That can mislead users or later tooling. An interrupted write should leave no view file behind.

Right now `conformalAdaptation` calls `AdaptUtil::viewMetricField(&mesh, field.get())` and records whether it succeeded in `viewWritten`. If the process is interrupted partway through that call, nothing cleans up, and mField.pos stays on disk half-written. The project probably already has an interrupt facility for exactly this case, so I'll use its scoped guard rather than bolting on ad-hoc signal handling or deleting the file by hand. I'll register mField.pos as pending in Whole mode for the duration of the call. Scoping the guard in its own block limits it to the write, so `cleanSizeField` and `field.reset()` run outside it, and an interrupt during those doesn't remove a completed view.

The filename has to match the one `viewMetricField` actually writes. That needs checking, because a mismatch would silently protect nothing. Whole mode presumably means the entire file is deleted rather than truncated back to some offset. That needs a look in RunInterrupt.h, as does whether the guard simply deregisters on normal scope exit. I also need to check how the guard behaves when the surrounding `catch (...)` receives an exception from `viewMetricField`. A test should interrupt mid-write and assert that the file is absent, and also confirm that a normal run still leaves the file in place.